Documents marked "prices include VAT" (KdvDahil) and documents carrying the three header general discount rates do not add up the way the ERP works them out. Today a VAT-inclusive line keeps its VAT-inclusive gross and net, and the total is just the net amount. General discounts are applied across the whole order in long-double arithmetic rather than per line to four decimals. The totals we check against the ERP, and the order totals we show, therefore drift from the real figures. The totals should follow the ERP's own per-line, four-decimal arithmetic for VAT-inclusive prices and general discounts alike.

Right now `lineMoney` rounds gross and net as sent. When `vatIncluded` is set it works VAT out backwards from the net amount, and `MoneyTotals::total` then returns `net` alone. So a VAT-inclusive document reports gross and discount that still carry VAT, and its total is shaped differently from a VAT-exclusive one. The order totals code applies the general discounts on top of the summed net with a long-double factor, and works out each general discount from the order net. The ERP does neither. It takes each unit price out of VAT to four decimals first, then cascades the general discounts per line, rounding after every step, and charges VAT on what is left.

So I mean to make one path for both cases. With `vatIncluded`, `lineMoney` turns the prices into their VAT-free value with `roundAmount(price / (1 + rate/100))` and then runs the plain arithmetic. That means a per-line general-discount cascade, with amounts kept in `LineMoney::general` and summed in `MoneyTotals`, VAT on the discounted net, and a total of net plus VAT. The document code converts prices itself and passes `false`, so prices are not converted twice, and `computeOrderTotals` drops its own long-double math. I also want `priceWithVat`, so a basket price can be sent as a VAT-inclusive figure that comes back exactly. The nearest rounding may miss at tiny rates, so I try neighbours one unit of 0.0001 on either side. If none of them comes back exactly, I fall back to the nearest.

The tests should cover several things. One is an included line whose gross comes out as 100 from 120 at 20 %. Another is a 10/5 general cascade with the per-step amounts and VAT. A third is a random round-trip across the VAT rates in use, including 0 and 0.5, plus small cases like 0.0001.